The JSON form of a coordinate is fixed across the whole system. It is an array whose first element is the longitude and whose second is the latitude, and any further elements are ignored. Today the only code that reads and writes this form is a private helper inside the map point's coding code, and it is tied to a top-level "coordinate" key. Other places that store coordinates need exactly the same format and the same decoding errors. The coordinate coding should be shared so every caller reads and writes coordinates identically. Map points should keep their current JSON output and error reporting.

In QuovaMapPoint, decoding currently goes through a file-local decodeCoordinate that takes the whole KeyedDecodingContainer. Inside, the function hardcodes the "coordinate" key and a path of just {"coordinate"}. A null value raises valueNotFound for "Array<Double>", and a non-array value raises a type mismatch. If the array is too short, it raises valueNotFound for "Double" with the path extended by the index key and the message "Unkeyed container is at end." Index 0 becomes the longitude and index 1 the latitude, and any later elements are never touched. Encoding writes a plain two-element array in that same order. Both helpers live in the anonymous namespace, so nothing outside this file can reuse them.

The format is a system-wide rule, so keeping it private invites drift: any other type that embeds a coordinate would have to copy this logic and its exact error wording. I want the coordinate coding in a shared header that the point code includes. Simply exporting the container-based function is the obvious alternative, but it would still assume the coordinate sits under a key named "coordinate" in a keyed container. I would rather have the shared decoder take the raw JSON value plus the coding path. That lets callers reuse it for a coordinate under another key or nested deeper, and errors still carry the full path. Here the point passes container.rawValue("coordinate") with {"coordinate"}. For symmetry, the encoder also takes a path. That is probably so any problem found while encoding, such as a value that cannot be represented, reports where it happened. I need to confirm what it does with the path once it is written.

One edge case needs care. The old code treated a null value as valueNotFound, so I need to check that rawValue returns null for a missing key as well. Otherwise an absent coordinate would no longer be reported the same way. The shared decoder must keep the type names, categories, index-key paths and the end-of-container message exactly as they are now. It must also keep ignoring trailing elements, so existing files and error expectations do not change. Other coordinate-bearing types can then move to the shared functions, but each one needs a look first.

Tests should cover these cases:
- A round trip of a point keeps the longitude before the latitude in the array.
- Extra array elements are accepted and ignored.
- A null coordinate gives valueNotFound at ["coordinate"].
- A string or object gives a type mismatch.
- A one-element array gives valueNotFound at the index-1 path with the same message as before.
- Calling the shared functions directly with a different path puts that path into the errors.